Sorting a large string list with its collation texts prepared once is slower than it needs to be. The sort shuffles indexes and looks up each line's prepared text in a separate array by position, which scatters memory access across the whole list. Sorting should read and write memory in order, and results must stay exactly the same.

Today SortedOrderOf builds an order vector of indexes and a parallel prepared vector. It merge-sorts the indexes with MergeSortIndexes. The sort collation that CompareStrings consults holds a pointer to the prepared array plus positions a and b, so each comparison indexes prepared[c.a] and prepared[c.b]. As the indexes get permuted, those lookups jump around the array and every merge pass reads it out of order. I want each prepared text to travel with its index, in a small struct pairing a String with an Int32. The merge sort then moves whole elements with std::move rather than copying indexes, and it becomes generic over the element type.

Because positions no longer mean anything, TSortCollation drops prepared, a and b and instead carries preparedA and preparedB pointers to the two texts. CompareStrings dereferences those, swapping them when it is handed the lines in reverse order. It still prepares any other text as it comes. The sort stays stable because ties still take the left element. It still keeps every element exactly once, still calls checked.Compared() on each comparison, and can still be ended by raising.

A test should cover several things. Equal strings keep their original relative order. Case-insensitive lists sort as they did before. A CompareStrings override that calls back with the two lines in either order gets the prepared comparison. An override that compares with some other text still works. An early end of the sort still reports endedEarly.